Every dialog test fixture repeats the same long SetUp: config directory, window-system reset, box-script clearing, loading the resources, registering a plain main-window class, creating the main window, and starting the dialog library and control classes. The copies have already drifted: some skip clearing the scripted or recorded boxes. One shared way to host a dialog test is wanted, so the fixtures cannot diverge and new dialog tests stay short.

In RsTest::SetUp, after VorgabenTest::SetUp, the fixture points XDG_CONFIG_HOME at the test folder. It clears the ini cache, ends the window system, and empties the message-box script and questions. It resets the application data, loads "velmo" as the instance, and registers a class whose procedure, rsHauptProz, only calls DefWindowProc. It then creates a visible 1100×700 main window, sets the run state to 2, and asserts that wiDlgInit and ctlKlassenAnmelden return 0. The help, title, start, import and check dialog fixtures carry near-identical copies. They differ only in the config path, window size, class and procedure name, and which boxes they clear. Some of them skip plNachrichtBoxFragenLeeren or the script clearing, which means leftover boxes can leak between tests.

I'll move this sequence into one inline dialogWirt(konfig, breite, hoehe) in the shared test header beside VorgabenTest. It uses a single class name and procedure. Each fixture then passes only its folder and size; here that is ordner.string(), 1100, 700. A shared class name is probably fine because plFensterSystemEnde runs before every registration. The per-file names already had to be registered again on each SetUp. One catch is that ASSERT_* inside a void helper only returns from the helper. So each SetUp must check HasFatalFailure() and return before it touches RsTestZuruecksetzen or the fakes. The header gains the includes the helper needs. The existing RS dialog tests should pass unchanged, which shows the shared host gives them the same window, resources and started dialog library.